Pillars created with the pillar-inclusion command must show up when the floor is redrawn. Today they are added to the floor's data, but a full redraw should also paint them at the right place and size. A rectangular pillar should appear as its four sides and a circular one as its ellipse. Otherwise the user cannot see pillars they just placed.

The inclusion tests already check that `inclui` adds pillars to `e.piso->pilares`. Until now they have not checked what `Redesenha` draws for those new pillars. I want to pin that down. The fixture's `tela` records every primitive as text in `registro`, and `conta` counts how many times a given record appears. That lets the test clear the log after inclusion, call `Redesenha` with the editor's floor, obra, vista, cores and desenho, and look for exact primitives. Setting `obra.desenhoCarregado` and `campos.concretoAparente` comes before the first inclusion. I expect the redraw path or the inclusion needs them, though I still need to check which one.

Two pillars give the two shapes. The first uses the default form, which the test comment describes as a 20 x 40 rectangle hanging down from (5, 5). Its four sides should appear exactly once each at fixed pixel coordinates, so duplicate or missing edges both fail. The second uses `FormaPilar::circular` at (10, 10). For the 30 cm circle I build the expected ellipse record from `MundoParaTelaX` and `MundoParaTelaY` at 9.85 and 10.15. That avoids hard-coding the view scale. If the redraw doesn't yet draw included pillars, the drawing code needs work too.